The HTML tokenizer treats the content of title and textarea as ordinary markup, so a "<" inside them opens tags that are not there. Page titles and textarea contents come out fragmented or wrong. Both elements should hold their content up to the matching closing tag as one text token with references decoded. Attribute values should decode references the way browsers do, so "?a=1&copy=2" stays as written.

Today tokenize gives only script and style raw content. Everything after such an opening tag is skipped up to "</script" or "</style", ignoring ASCII case, followed by whitespace, "/", ">" or the end of input. Any other element's content is scanned for tags, so a "<b>" inside a title becomes a tag. HTML reads title and textarea the same way as script and style, except that their content is text with character references decoded. So I am generalizing the raw-content rule to four names, with the closing tag being "</" plus the element's own name. Script and style stay skipped. Title and textarea produce exactly one text token, and without a closing tag it runs to the end of input. As before, an opening tag of any of these names, even one written with "/", counts as opening.

Attribute values are currently decoded like text. Since appendDecodedHtml gains a ReferencesIn parameter, the tokenizer should pass Attribute for values and Text for title and textarea content. Tests should pin down several cases: "<title>a<b>&amp;</title>" as the text "a<b>&", a case-varied "</TITLE " closing the element, "</titlex" not closing it, an unterminated textarea taking the rest of the input, a self-closing "<textarea/>" still being opening, and href="?a=1&copy=2" kept as written.